Hit-testing overflows on windows placed near the edges of the 32-bit coordinate range. When a point or a window position sits near those limits, the subtraction that turns the point into window-local or client-local coordinates wraps around. Hit-testing must stay well-defined wherever a window is placed, in line with the saturating geometry now used across the window code.

In HitTree, after the visibility and bounds checks, the point is made local by plain subtraction. For the region test it is point minus rect.left and rect.top. For the children it is point minus rect and frame. With LONG values near either end of the range, those subtractions can overflow, which is undefined behaviour. Width and Height already saturate, and Shifted exists for adding frame insets to an origin. So I reuse them: I build the client corner with Shifted from the rect's top-left and the frame's left and top, then take KvSatSub of the point against that corner. The region test uses KvSatSub against rect.left and rect.top. This matches how ClientScreenOrigin and ClientInTop compute the same corner, so all the paths agree.

The client RECT still subtracts the frame from Width and Height with plain minus. ClientRect now nests KvSatSub for the same sum, so this spot probably wants the same treatment too. A test should put a child window at extreme coordinates and check that a point inside it hits that child, and that a point outside does not.